Tidy the pop-up menu test that checks the menu key and Shift+F10. It should state its expectation in fewer lines. The expected position under the cursored row is the same for both keys, so it should be worked out once. A menu at the wrong spot should stop that key's check early, the same way a missing menu does.

Right now the loop sends each key press and asserts that an active popup QMenu exists. It checks the menuId property, and only then rebuilds the row rect with visualItemRect on rowOf(plainFtp->id()) to compare the popup's pos against the viewport-mapped center. That rebuild runs on every pass even though nothing changes between the two keys. It also looks the row up again by id, though setCurrentItem already made it current. I'll compute the expected global point once, before the loop, from currentItem(), and fold the position check into the existing ASSERT_TRUE as shown && shown->pos() == under.

The short-circuit matters. If no popup appears, pos() must not be called on a null pointer, so the null test stays first. The trade-off is that a wrong position now stops that key's checks before menuId is looked at. A single combined assert also reports less detail than separate EXPECT_EQs, but the key it prints still says which binding failed. Both keys must still produce the Ftp menu, and each popup is closed before the next press.